When a request to the embedding service fails, the logged failure line can contain the API key. This happens when the service echoes back what it was sent in its error reason or message. Failure lines written to stderr should never show the key. The key should be blanked out wherever it appears.

Today log_request_failure rethrows the exception being handled and sorts it by type. An HttpStatusError becomes "API HTTP error <code>: <reason>", a UrlError becomes "API URL error: ...", and any other std::exception becomes "API request failed: ...". Each of these goes straight to log_embedding_line. The reason and what() text come from the service or the HTTP layer, and a service may repeat the Authorization value or request details. So the key can end up on stderr.

I'll give log_request_failure a secret parameter that defaults to empty, so callers that have no key keep working. Every branch will pass its line through without_secret from common/redaction.h using a small local lambda, which saves repeating the call three times. Redacting inside log_embedding_line instead is not an option, because that function doesn't know the key. The retry log in the OpenAI path needs the same treatment with api_key.value_or(""). I still need to check that callers of log_request_failure pass the key, and how without_secret behaves when the secret is empty. A test should make a fake service echo the key in its error reason and check that the key is absent from the logged line.